When one group of cells completely surrounds another, for example a channel ringing a single floodplain cell, the grid maker can only cut the surrounding group into pieces until no polygon has an interior ring. That fragments the outer group around a small island and can still end in an error once the rounds run out. The enclosed group should instead become part of the group around it, so the result is one polygon without holes and the run can go ahead. Channel strips must keep their shape, and true holes in the mesh should still be handled as before.

Today make_whole dissolves every group and, in up to 16 rounds, treats any group whose shape is not a single polygon with one ring as broken. A broken group is split into its face-connected pieces if it has several. Otherwise it is cut into two contiguous halves by partition_piece, on the idea that the two halves cannot both wrap around what the whole enclosed. Only the changed and new groups are dissolved again. If broken groups remain after 16 rounds, it throws "The groups of cells still enclose one another after 16 rounds of splitting". Splitting is the only remedy, so a group that rings round another group gets chopped even when the natural fix is to fill the hole with what sits in it.

I want to tell the two kinds of interior ring apart. One kind surrounds other cells, and the other is a hole in the mesh with nothing inside. I precompute each cell's centroid once. Each round I build group_of, mapping cells to groups. For every interior ring of a broken Polygon, I collect the groups whose cell centroids fall inside that ring, using a bounding-box prefilter and a crossing-count inside_ring test. If the ring encloses some groups and none of them is a strip (order != 0), the broken group absorbs their cells, updates group_of, sorts its cells, and leaves the absorbed groups empty. Otherwise I fall back to the existing split. I am not looking for an ordering-free or perfectly general enclosure test. A centroid test is enough on a mesh of cells, and the bounding box keeps the scan over all cells cheap. Strips are kept out of absorption on purpose. A channel strip swallowed into a floodplain group would lose its order, so a group round a strip is split, as before.

Emptied groups shape the rest of the loop. A group absorbed earlier in the same round may itself be in broken, so I skip it there. I also leave empty groups out of the broken scan, out of the set that gets dissolved again, and out of the enclosed search. The list of groups to redo becomes every broken index plus the added ones, filtered to non-empty groups, with at keeping positions in step with shapes. The loop now breaks when nothing is broken instead of returning at once. Afterwards I compact groups and shapes together, dropping the empty groups. Any kept group that is still not whole raises the error, now worded "after 16 rounds", since the rounds are no longer only splitting.

A MultiPolygon has no interior-ring check here, so it goes straight to connected_pieces, which is still correct. A hole with no cells inside gives an empty enclosed set and is split as before, so the existing test of a ring round a mesh hole should keep passing. A group that encloses another group which itself has an island is fine. Absorbing the middle group brings its cells along, and the next round re-evaluates.

Callers are the part that needs a look. make_whole now shrinks groups in place, so anything that kept a count or indices of groups from before the call, or expected one group per requested segment, has to be checked. I should confirm that segment numbering and members come from the groups as returned.

A test should build a 5 by 5 lattice that is all channel except the middle cell, with options.segments set to 2. It should assert that a single row comes out whose members are cells 0 to 24, and that its polygon has exactly one ring. It should also assert that check_made_grid lets the run go ahead.